Exporting the simulated spectrum to JCAMP-DX only writes what the current view shows, at one point per pixel column. A zoomed-in view gives a truncated file, and the resolution follows the window size. The export should contain the whole simulated spectrum at a resolution fine enough for other programs. When a measured spectrum is loaded, it should use that spectrum's range and points so the two can be compared point by point.

Today ExportacaoDoGrafico builds its own envelope with the plot's EnvPontos and samples it through AmostraVista. The result is one point per pixel column over whatever range the view covers. So the file depends on zoom and window width, and bands outside the view are lost. I want the envelope sampled on a grid of my own: the plot's half-width and mix, computed with CalculaSomas over explicit frequencies. If a measured spectrum with at least two points lies underneath and the frequency is positive, the grid is its ppm range, shifted by ReferenciaPpm and capped at PontosMaximosJcamp. Otherwise it spans every band plus 20 line widths either side, with at least 8 points per width, clamped between exported minimum and maximum counts. With no bands, the grid is empty.

I'll rename the function to ExportacaoDoEspectro and update its callers, the GUI export and the CLI's GravaJcamp. Tests should pin down several things: the zoomed view still exporting every band with margins, the step at most width/8, the minimum point count, and the measured grid being reproduced exactly. Older tests expecting pixel counts now expect the minimum.